The art generator's C++ sources don't follow one brace and wrapping style. Function bodies open their brace on a line of their own. Some calls and initialisers wrap in ways a formatter would not produce. The header block also has a stray blank line after the file's own header include. Every future edit risks churn from these mismatches. Bring this file, and its sibling sources, into line with the project's formatter style so that behaviour stays identical and later diffs show only real changes.

This file paints the kanji background. It has two helpers in an anonymous namespace, paintSilk and paintGlyphs, and one public entry point, drawKanjiBackground. That function builds the image and then adds silk, glyphs, a vignette, grain and the score band. The logic is fine. The layout is the problem. Each function definition puts its opening brace on the next line. The paintScoreBand call wraps its four-wind string list across two lines, aligned under the open parenthesis. A blank line also separates "backgrounds.h" from the other includes, and that probably makes the formatter treat it as a separate include block.

I'm making this a pure formatting pass that matches what the formatter config would emit. I'm not hand-tweaking individual spots. Function braces move to the end of the signature line. The blank line after the own-header include goes away, so all includes form one block. The paintScoreBand call breaks right after the open parenthesis, which lets the four QStringLiteral winds sit on one line. Hand-aligning the call a different way would just be reverted the next time the formatter runs. Nothing semantic may change. The seeds kSeed + 3 and kSeed + 4, the vignette strength 0.45, the grain amount 3, and the order of the painting calls must all stay exactly as they are.

The sibling sources need the same treatment. That covers the dragons background, the tile and mask sheets, the icons, the picture drawer, and the contact sheet. For a test, the generated images should come out byte-for-byte identical before and after at each scale. That check pins down that only whitespace moved.